Opening a report over a long list makes the preview wait until every row has been read from the database. The first page should appear as soon as its rows are in, and leaving a report early should not read the rest of the list.

Today ListQueryUse only closes the list query when the report is finished with it. The report source used to call fetchAll when it opened the dataset, so each list was read in full before the first page existed. That call is going away. The source will now fetch in short time slices, and only when the walk reaches its last loaded row. For that to help, the query has to run in sliced-fetch mode. So I set setFetchInSlices(firstRows) in the constructor, which brings in enough rows for a first page together with the statement. I could make slicing the dataset's default, but other windows also use it, so I keep the change scoped to this report's use.

In the destructor I close first and then set slices back to 0. That leaves the dataset in its normal mode for whoever opens it next, even when the report stops early. Because the walk still fetches onward, the report covers the whole list. A test should check that a stopped report leaves the query closed and back in normal mode. It should also check that a full run still yields every row.